The uninstaller now runs on a worker thread, but it cannot be tested the way the installer is. The fake platform accepts every registry key deletion without recording it, so a test cannot check which keys were removed or make a removal fail. The per-OS sandbox setup and the served test release (application 2.0.1, models m2, binaries b3) exist only inside the installer test fixture. I want shared test support so an uninstall test can build the same sandbox and release, see every registry deletion, and force one to fail.

At present the fake platform's `delete_registry_key` discards its argument and returns a default `platform::Result`, which is probably success. Anything that exercises uninstallation on Windows therefore passes no matter which key it removes, or whether it removes any at all. The fake already records other effects: `restricted` collects every `restrict_to_administrators` call, and `registry_result` and `link_result` steer failures. Registry deletion is the only one left unobserved and uncontrollable.

The sandbox setup sits inline in the installer fixture's constructor. It points HOME at `<root>/home` and then branches on the OS. On Windows it sets ProgramData and PUBLIC in the environment and passes ProgramFiles, LOCALAPPDATA, ProgramData and TEMP to `configure`. On Linux it sets the four XDG variables in the process environment, because the layout reads them from there, and also hands them to `configure`. On macOS it redirects `VeskPath::APP_COMPONENT_DIR` into the sandbox, since that directory is a system folder. The same fixture owns `archive_url` and `serve_release`, which build the three zips for the release under the server root. An uninstall test needs exactly this world: the same installed layout, fetched from the same archive paths. Copying all of that into a second fixture would let the two drift apart.

I will move all three pieces into the shared test header as free functions. `configure_sandbox` takes the OS, the root, the `ScopedEnvironment` and the server's base URL. `release_archive_url` maps a kind to its path. `serve_release_archives` takes the served directory and the OS. The installer fixture keeps its member names, but `archive_url` and `serve_release` become one-line forwards, so its existing call sites stay unchanged. I prefer free functions over a shared base fixture. The two fixtures probably differ in what they own: one holds an installer, the other an uninstaller. A base class would couple them more than these few helpers need.

For the fake, I will add a `registry_deletions` vector that records each key path in call order. A new `registry_deletion_result` is returned in place of the fixed value. I keep it separate from `registry_result` so a test can make a deletion fail while registry writes still succeed, or the other way around. Its default is a default-constructed `platform::Result`, so the current behaviour of returning that value is kept for any test that never sets it.

Some details have to survive the move exactly. The base URL arrives as a `std::string` and must be converted inside the helper, as the fixture did before. The Linux XDG variables still go into both the environment and `configure`. The macOS assignment to `APP_COMPONENT_DIR` is still a global write. Whether any test resets it between cases is worth checking, though the behaviour is no different from today's. The Linux launcher and installer entries must keep mode `S_IFREG | 0755`, or the launched binaries stop being executable. The installer fixture still computes its root from `root_below_temp` and passes it in unchanged.

For tests, the existing installer suite has to pass unchanged. That confirms the URLs, archive contents and environment are identical after the move. A new uninstall suite should install into the sandbox and then uninstall. It should assert the exact registry key paths in `registry_deletions`. It should also set `registry_deletion_result` to a failure and check that the failure reaches the last status line. The uninstall worker relies on that line, because it finishes with an empty message.